Each test file in the suite carries its own copies of the same helpers: a scratch directory, a probe-radius setter, a whole-file reader and a leak-sanitizer suppression. The copies have drifted apart. One exposes the directory path as a member and another as a function. One probe setter restores a fixed default instead of the value it found. A missing comma locale or a missing ffprobe is reported as a plain gtest skip. The export tests should use one shared set of helpers that restore state faithfully and report missing prerequisites the same way everywhere.

The VRML export tests include a local "CommaLocale.h" and "TempDir.h". They define a private ProbeRadius class in an anonymous namespace. They also declare __lsan_default_suppressions, which silences two glibc leaks from setlocale's LOCPATH handling. ProbeRadius writes SuperAtom::origHapticRadius in its constructor and, in its destructor, sets it back to SuperAtom::defaultHapticRadius. The surface test header has its own ProbeRadius. That one sets hapticRadius, origHapticRadius and defaultHapticRadius all at once and restores them to a hard-coded 15.2. So the two helpers share a name but not behaviour. This file's version also relies on defaultHapticRadius never having been changed, which the other helper does change.

The fix for the probe radius is to stop restoring to an assumed default and restore whatever was there before. A shared guard in the support headers, testsupport::ProbeRadiusGuard, can save the earlier value and put it back. The surface helper can then become a thin subclass that only converts ångström to model units. I could instead just make the local class save the previous value. But then two probe helpers would still exist with different ideas of which statics they touch, and the surface version would keep writing 15.2. Which fields the shared guard saves and restores still needs a careful look. It probably has to cover all three statics, or RadiusIsTheVanDerWaalsRadiusWhateverTheProbe could leave a different hapticRadius behind for later tests in the same binary.

The scratch directory needs the same treatment. This file already uses dir.path as a member and dir.file(...). The molecule tests call dir.path() as a function. These are two incompatible TempDir types. I want one testsupport::ScratchDir that takes a label, "export" here and "molecule" there, so each suite's leftovers are identifiable, with path as a member and file() for joining. The molecule tests' dir.path() calls have to become dir.path. readWholeFile moves into the testsupport namespace, and a using-declaration keeps the existing call sites unchanged.

The missing-locale case should stop going through GTEST_SKIP directly. The shared unavailable-prerequisite macro from the support headers is used instead, with commalocale::kSkipReason as the reason. The WMV test's ffprobe check gets the same macro and a message that says how to install ffmpeg. What the macro does beyond a skip is defined in the support code. I only need every "prerequisite missing" path to go through it.

The LSan suppression cannot simply disappear. The comma-locale tests here and in the snapshot tests still call setlocale with a generated locale. The suppression has to exist exactly once per test binary. Defining it in several test files linked together would collide. It probably belongs with the comma-locale support code, and I need to confirm it lands there before removing it from this file.

The test bodies themselves stay as they are. The golden-file comparison remains the anchor. The probe test must still see getAtom(1)->getRadius() equal 47.0f under a 30-unit probe and still produce the golden bytes. The unwritable-path test must still reject a missing subdirectory, an empty path and the directory itself. What I want these tests to pin down is that the probe state after a guarded test equals the state before it, not the compiled-in default. They should also show that the comma-locale test reports itself as unavailable, not as passed, on a machine without such a locale.